Drawing on the overlay gets sluggish during a fast drag, and more so on large screens. Every mouse move hands the entire screen-sized canvas to the window manager, even though one stroke segment changes only a small patch of it. I want each move to cost roughly what the segment touches, not what the screen holds, so drags keep up with the hand. Where the platform can't do a partial update, drawing should still work as it does today.

Right now OnOverlayMouseMove draws the segment from the cursor back to gApp.lastPoint onto the canvas, updates lastPoint, and calls PresentCanvas. That pushes the whole canvas through UpdateLayeredWindow. The segment only changes a thin band between two points, widened by the pen. I'll compute that band as a rectangle from the two endpoints and the stroke width, clamped to the canvas dimensions, and present only that part. UpdateLayeredWindowIndirect supports this through its dirty rectangle. Presenting the whole canvas less often, or batching moves, would make the line lag behind the cursor. A dirty rectangle keeps each segment showing immediately.

The handler needs the pen width for the rectangle, so I'll compute the StrokePen once in the handler and pass it to DrawSegment instead of having DrawSegment look it up. That way the drawn width and the dirty width cannot drift apart. Presenting now lives in canvas code. Whenever the partial path can't be trusted, it falls back to a full present: the indirect function is missing, the window isn't at the origin with the screen's size, or the call is refused. An empty clipped rectangle presents nothing. A test should check that the rectangle covers the full pen width at both ends, including at the screen edges. A benchmark should compare partial and full presents and measure drag rate.